A local MP3 that is small on disk but holds more than a minute of sound does not play. The routing sends small local MP3s to the light player, and its decoder refuses a sound that long when decoding it whole. The user then gets a playback failure, even though the full player could play the file without trouble. Such a file should play through the full player. It should start at once if play was already asked for, and it should report no failure. Short sounds should still go through the light player.

Today RoutedPlayer picks its player from the source alone. Local MP3s go to SoundFilePlayer, and remote addresses, other formats and large files go to the full player, which it creates on demand. The size test cannot see duration, so a small file with many short frames still goes to the light player. When SoundFilePlayer's decoder or stretch refuses it, fail() halts, sets the status to invalid and the state to stopped, calls changed(), and passes the error to _events.failed. The routed player forwards those events, so the caller sees a failure for a file it could have played.

One option is to measure duration before routing. That means walking the frames of every small MP3 just to choose a player, and it repeats work the decoder already does. Another is to catch the failure in the routed player's event wrapper and retry there, but the failure would already have reached the caller. So I want the refusal handled inside the light player, before any event is sent. SoundFilePlayer will take an optional Refused callback. In fail(), when the code is kFormatError and the callback is set, it calls the callback with whether a play was pending and returns without calling changed() or failed. Any other error still fails as it does now. Anything built without the callback behaves exactly as before.

RoutedPlayer needs to remember the last source in setSource, because the light player's refusal does not carry it. light() passes a callback that calls fallBack(playWanted). fallBack switches _active to full(), copies over the current volume and rate, sets the same source, and calls play if one was wanted. It returns early if the light player is no longer active, so a late refusal after a source change cannot take over. The pending play is read from _state == PlaybackState::playing before fail() resets the state. If play arrives only after loading, the routed player should forward it to whichever player is active, which by then is the full one. I should confirm that path calls play exactly once. The header comment on the routing should also say that refused files go to QMediaPlayer.

The edge cases are play asked before the refusal versus after it, sounds just past the limit and well past it, and short sounds that must never create the full player. After the handover, the routed player's mediaStatus should report the full player's status, not the light player's invalid.

The test goes through the routing factory, probably makeRoutedPlayer in qt_media.h. It injects a recording stub as the full player, which logs sources and play counts and reports loading once given a source. I'll write generated frames with minimalFrames, check isWholeMp3File, and pump the event loop with a deadline until the full player appears or loading ends. Four cases cover it: 3 s stays on the light player and is not invalid; 61 s and 125 s with play first, and 125 s with play after loading, all reach the full player. For those, the stub should hold exactly the one source, show exactly one play, report loading, and the failed callback should never fire.